Two benchmark/test programs each carry their own copy of the check that two TElencoVoci lists hold the same lines at the same positions, in the same order. The two copies can drift apart. The check should live in one place that both programs use.

Right now one benchmark main keeps a local Uguali in an anonymous namespace. It compares Quante(), then walks every index and compares Posizione and Riga. UgualeAUnaNuova in another file does the same loop inline after sorting the new list. I want one definition in the shared helper source, which already holds things like LeggiTutto and Mediana. Its declaration goes in the helper header next to Millisecondi and Mediana. A forward declaration of TElencoVoci in the header is enough, since only references pass through. The source then includes the search header, probably so it gets TElencoVoci.

The logic must not change. Different counts return false early. Two empty lists compare equal, which is why the caller in main still checks dalFile.Vuoto() on its own. The order matters, so UgualeAUnaNuova has to keep calling Ordina before the compare. Both call sites switch to the shared function and the local copies go. A quick test should pin down that empty lists are equal, that lists of different length are unequal, and that lists with the same entries in a different order are unequal.